Two test files each define their own front-facing camera helper, and the copies have already drifted: the display-list test never sets the camera target. Tests that draw a scene should share one definition of this camera so they cannot quietly disagree.

This file has a local frontCamera that sets eye at (0, 0, 10), up along y and a 45-degree fov, but leaves target unset. The draw-scene test has an otherwise identical copy that does set target to the origin. The display-list test probably only works because Camera's default target is the origin, but I still need to check that. Keeping two private copies lets them diverge again.

I am moving a single frontCamera, with target set explicitly, into the shared lumen::testing helpers next to addCube and litScene, and declaring it in the helper header with a comment. Both tests will then call testing::frontCamera() and drop their local copies. The display-list assertions on pixel centres are a check here. If they still pass, the default target really was the origin. If they fail, the old picture only matched by accident.